Saving preferences to General.ini currently rewrites the whole file. Any comments a user has put in it are lost. If the file cannot be read, the rewrite can overwrite it and throw away every section, including the view state the pages keep there. Loading should never damage the file, and saving should keep other sections and comments intact. If the file cannot be read, it should be left alone and save should report failure. Separately, the database password is fixed in code. It should stay the default but be overridable through a DATABASE_PASSWORD entry in the Main section.

Right now TSettings goes through QSettings in IniFormat with the group set to MainSection. It has small helpers around it: readText, readBool, readInt and writeBool. QSettings parses the file on its own terms and serializes the whole thing again on sync. That is why readText has to glue a QStringList back together with ", " when a hand-edited value holds an unquoted comma, and why writeBool exists to force 1/0 instead of true/false. The save comment already admits the file is rewritten whole. Other sections survive only because QSettings keeps them in memory. Comments do not survive, and neither does anything QSettings fails to make sense of.

The real trouble is failure handling. In load, the one-time migration of the last-check date calls setValue and sync when NEW_FORMAT reads as 1, so even a plain load can write the file. In save, the old code only checks status() after the fact. A file that could not be read in the first place gets replaced with whatever QSettings holds, which may be little more than the Main section. The header promises that other sections are left alone, and that promise does not hold in that case.

I want to move this to a line-preserving INI reader/writer, IniFile. It reads the file as text, changes only the keys it is told to set, and writes the rest back as it found it, comments included. Its load() reports whether reading worked, and that gives me the branch I need. If load fails in TSettings::load, every field keeps its default, the service override is still applied, and nothing is written. If it fails in save, save returns false without touching the disk. I considered keeping QSettings and checking status() before writing, but that still loses comments and keeps the comma splitting, so it only fixes half the problem. With IniFile, the typed accessors intValue, boolValue, setInt and setBool replace the local helpers. setBool should keep writing 1/0, because the old comment notes that other tools expect that. The header comment for save needs to say "read or written".

For the password, I add FDatabasePassword to the header. Its default stays the existing fixed value, since older collections were made with it and embedded mode does not check it anyway. load reads DATABASE_PASSWORD after WEB_SERVICE_HOST. save deliberately does not write it, so the file only contains it when the user put it there. resetToDefaults must carry it over the same way it carries FWebServiceHost; otherwise a reset would quietly drop a user's override until the next load. Where the database layer actually passes a password when attaching still needs a look, so that it takes this field instead of a literal.

There are a few edge cases. resetToDefaults calls ini.load() and ignores the result. That is fine as long as intValue falls back to 2 on an empty or unreadable file, which I need to confirm in IniFile. A missing file probably has to count as a successful, empty load; otherwise a first run could never save. The migration path now calls ini.save() and does not check it, which is acceptable because a failed save leaves the file as it was.

Tests should pin down several things:
- A General.ini with comments and a foreign section comes through save byte-for-byte outside the touched Main keys.
- A Main value containing a comma loads whole.
- Booleans are written as 1/0.
- An unreadable file makes save return false and stays unchanged, while load leaves the defaults in place.
- DATABASE_PASSWORD is read when present, absent from the file after save, and kept across resetToDefaults.